Each time a script calls SetDefaultCamera, a new perspective camera is created and handed to the menu layer, and the one it replaces is never freed. Scripts that call it repeatedly leak one camera per call. Repeated calls should leave only the current camera alive.

Right now SetDefaultCamera builds a CPPerspectiveCamera with new, wraps it in a CPtr, and passes a CPtr<CPBaseCamera> to SetLayerCamera. The comment on ownCameras says Release frees nothing, so probably CPtr does not own the camera and nobody deletes it. The renderer already keeps its interface camera in ownCameras, a vector filled once by SetDefaultStates. I want a per-layer owner instead: a map from layer to unique_ptr, plus a SetOwnLayerCamera that sets the layer camera and then stores the new one. The store replaces, and so deletes, the previously kept camera for that layer. SetDefaultStates then keys its camera by InterfaceLayer. When CPRender::Instance is null, the unique_ptr simply frees the camera at scope exit.

Ordering matters. The layer entry must point at the new camera before the old one is destroyed, so nothing holds a dangling pointer in between. I also need to check that no other code still holds the old menu camera. The test should run SetDefaultCamera five times and expect CPObject::LiveCount to be unchanged. It should also check that layer 19's camera is still live and has Fov 1.2217305.